The pcap sorter counts RTCP packets, then throws them away. RTCP sender reports pair each stream's RTP timestamps with an NTP wall-clock time. Without them, the audio and video of a user cannot be lined up afterwards, and neither can streams of different users. The sorter should keep each sender report of a stream it writes, tag it with that stream's user and kind, and write the reports out beside the capture files. It should report how many were seen and how many were left out, and memory for them should stay bounded.

Today `datagram` only bumps `counts_.rtcp` for an RTCP packet, and `PacketSorter` keeps nothing of it. I want a parser in a separate header that walks a compound RTCP packet and appends every sender report it finds. The header is included here because the public interface now returns `SenderReportLine`. I can't attach a report to a stream at parse time. RTCP often arrives on a port of its own, so it lands on a different sender, and it can come before the stream's first RTP packet. So I buffer raw reports in `reports_`. In `finish()`, after the queue drains, I resolve each report by SSRC through `known_by_ssrc_`, taking the first stream of that SSRC whatever the sender. The results go into `report_lines_` in capture order. Reports whose SSRC never got a written stream are counted as left out. I free `reports_` afterwards.

The buffer needs a bound, because a long capture can carry millions of reports. `max_sender_reports` sits beside `max_streams` in `SortOptions` and defaults to 1<<22, about 100 MB at 24 bytes each. Reports past it are counted in `sender_reports_left_out`, and `sender_reports` counts every report seen. `main` has to write the file, refuse a folder that already holds reports unless --append is given, and print and add the counts to the JSON. The tests should pin down the parser edge cases: a truncated report, one too short for the sender info, version 1, and a bad length that ends the walk. They should also cover the end-to-end assignment of uid and kind, including an SSRC that has no packets.